When I press Browse in the configuration dialog, the save-file dialog opens on behalf of the player window. The configuration dialog stays usable underneath, so I can press Browse again or OK while the save dialog is still open. The save dialog should belong to the configuration dialog and block it until the save dialog closes.

BrowseForPath fills an OPENFILENAMEW with hwndOwner set to gPlayerWindow. Because the player window owns the save dialog, the system disables only the player window while it runs. The configuration dialog stays live, so a second Browse or OK can end or re-enter the dialog while the first save dialog is still waiting. The fix is to pass the dialog handle that BrowseForPath already receives as the owner. The system then disables the configuration dialog for the duration, and that dialog is presumably already modal over the player, so the player stays blocked as well. I also rewrite the function's comment to say this.

The existing ConfigDialog test expects hwndOwner to equal host.window() and to differ from dialog. It has to flip to expect dialog. A new test should check four things. While the save dialog is up, it is owned by the configuration dialog and that dialog is disabled. Once everything closes, the player window is enabled again. The chosen path is still stored.